The batch-run class sits in the global namespace, while the rest of the tool's code, such as InterruptionGuard, lives in veltrane. Its name can collide with other code and it reads inconsistently. Move it into veltrane so the tool's types share one namespace.

Right now BatchRun, with its Settings struct, its constructor taking the key, OutcomeReport and TerminalProgress, and Run(FileWalk&), is declared at global scope. Its doc comment has to spell out veltrane::InterruptionGuard, which shows the split. The program's entry file also has its Run helper outside veltrane and qualifies the guard there. I want the whole tool in veltrane. The simplest way is to wrap the class declaration in namespace veltrane and drop the now-redundant qualifier in the comment. Adding a using-declaration at global scope would leave the name in the global namespace, which defeats the point.

Once the class moves, the entry file has to follow. I put its code in veltrane as well and have main call veltrane::Run, veltrane::UseUtf8CharacterType and veltrane::ExitSkipped. The matching definition file for BatchRun probably needs the same wrapping. Otherwise its member definitions won't match the declarations, so I need to check that file too. There's no behaviour change here, so the real test is that the build and link succeed and the existing interruption tests still pass.